When the log reports a solution that came from outside the solvers, the line ends with a stray blank before the newline. Examples are "External solution 11 [Verified] " and "External solution ". Scripts that match the documented line, such as "External solution 11 [Verified]", up to the end of the line never find it. External solution lines should end cleanly with no trailing blank. Worker solution lines should stay exactly as they are today.

In printSolution, every piece is written with a blank already attached to its end. The prefix is "External solution " or "Solution ", the objective value is followed by ' ', and the verified tag is "] ". This works for workers because "Worker N" always comes last. An external solution has no worker part, though, so whatever piece comes last leaves its blank dangling before '\n'. I'll switch to writing a blank before each piece instead. The prefix loses its trailing space, and the objective is written as ' ' followed by the value. The blank at the end of the colored part then only goes out when something follows it, which is when the solution is verified or not external. After "]" a blank goes out only for non-external lines. Simply trimming the string at the end would be awkward, because the output passes through a stream and color escape codes. That is why I'm not doing it.

The edge cases are the four combinations of with or without an objective and verified or not. Worker lines must keep "Solution 11 [Verified] Worker 0" and "Solution [Verified] Worker 3" unchanged. The tests should expect no trailing blank in "External solution 11 [Verified]", "External solution" and "External solution 1". I'm adding the missing case of an external, verified solution with no objective, which should give "External solution [Verified]". A worker id of -1 should also keep being treated as external.